ConvertWmiValue and WmiObject::Get both return an optional that is empty on failure, yet a caller can drop that result without any complaint from the compiler. A failed read can then go unnoticed. Ignoring either result should produce a compiler warning.

ConvertWmiValue returns an optional WideString that is nullopt when the value's kind is left out of a row. WmiObject::Get is a pure virtual that returns an optional WmiValue, nullopt when the property read fails. In both cases the only outcome is the return value; there is no side effect worth calling them for. Today nothing stops a caller from writing the call as a bare statement. That probably means someone meant to check the read or the conversion but didn't, and the failure case is silently lost.

I'll mark both declarations [[nodiscard]], which puts the check at compile time where it costs nothing. I could also wrap the result in a type that must be checked. That is heavier, and the optional already encodes failure well. For the virtual Get, the attribute on the base declaration covers calls through the base interface. Overrides in test fakes or concrete implementations probably ought to carry it too, so calls made directly on a derived type are also flagged. Any existing call site that discards a result will start warning and needs a look, and possibly a fix.

There is little to test at runtime. A build with warnings as errors is the real guard. Existing tests that check nullopt on a failed read still matter.